The honest-computation tests only cover weeks whose teachers get bundled constraint lines. They never exercise a school's own constraint lines as they stand. We need a case that runs the liceo school unchanged from a recorded week where only gap hours are left. That way the residual-error listing and its re-check are also verified for an untouched school.

Right now every HonestComputation case is built from a BundledWeek with a non-negative shift. In with_bundles, each "V:\t" line of teacher i is swapped for bundle (i + shift) mod the bundles, so the school's own V: lines never get tested. I want a liceo week that keeps those lines untouched. I'll use a negative shift to mean "the school's own lines". with_bundles then copies V: lines through when shift < 0, and the BundledWeek comment describes that. A separate flag would mean another field and more branches in the helper, so I'm not adding one. The new case is liceo_own, built on liceo_computed.txt with shift -1.

There is one catch. A week with only gap hours left may legitimately produce an empty "Errori Residui.txt", so ASSERT_FALSE(computed.empty()) can't apply to it. I'll keep that assertion for shift >= 0 only. The rest still has to hold for this week: the list file is removed, the re-run with "REPO:scuola2.txt" returns 0, and the saved errors match what is computed. The parameter name should come out as liceo_own plus the index.